When a service line is posted on an order while another desk has already written line 1 for that order but not yet committed it, the line has to move to the next free number. Its service items should move with it. Neither the line nor its items may end up stored twice or under the number the other desk holds.

The scenario: order 7 is set to AOREMANUFATURA 'C', and a second connection holds an uncommitted insert of AATC01AA line 1 for that order. Our desk posts a new service with quantity 2 and answers "Sim" when asked whether to insert the service's items. That insert triggers the automatic item insertion into AATC01AOIT. The line write should collide with the other desk's uncommitted row and retry under number 2. The item rows were inserted alongside the first attempt, so they still carry AACODIGO 1. The risks are that these items stay under 1, get duplicated when the retry inserts them again, or are lost. The existing test ALineWhoseWriteFailsTakesBackTheItemsItInserted already covers rollback of items on failure. Probably the retry path does not carry that logic over, or it renumbers only the line.

I want the fix to undo the items from the failed attempt and write them again under the new number, not patch AACODIGO in place afterward. Then a single path handles failure and retry the same way. The test needs a fresh connection after the other desk rolls back. It pins that the only AATC01AA line for order 7 is 2, and that the distinct AACODIGO across the 'S1' items is exactly 2. The generator gen_aoitcodigo is set to 100 so that item keys cannot clash with existing rows.